Numbers can now get a code printed beside them, such as a QR code, and the print benchmark does not measure that at all. It only times the bare drawing, the printer path, boxes, and the whole run with and without boxes. I want the benchmark to time the whole run from "Print...." with a QR code beside every number. I also want a way to compare that run with the plain run and fail when it costs more than a given factor of the CPU time. That way a slowdown from the codes shows up as a failing check rather than being noticed late on a real print.

The benchmark today has one mode per scenario: bare, printer, boxes, run and run-boxes. runMode dispatches on the mode name and prints one line with the mode, wall seconds, CPU seconds, peak RSS in MB and PDF size in MB. With no mode given, main loops over all of them. Each mode runs in a child process of the same binary so that allocator state and peak memory do not leak between modes. wholeRun drives the main form: it sets the font, sets borderLine from the boxes flag, clicks Print and fills in the pages.

Codes now live on the document as doc.code, with a type such as CodeSettings::Type::Qr. The print job reads m_doc.code. It also measures each number when a code is used, even without boxes, because the extent places the code. That measurement is new per-entry work on top of generating and drawing the code itself, which is why a run with codes deserves its own figure. The simplest way to exercise it is to give wholeRun an extra parameter, a code type defaulting to CodeSettings::Type::None, and set doc.code.type before the settle and the click. Existing callers keep their behaviour. A new run-qr mode then calls wholeRun without boxes and with Qr.

For the comparison I want a mode that exits non-zero past a threshold, so a script can use it as a gate. It needs both figures, and they should come from separate processes for the same reason the overview uses children. So I am lifting the child-spawning block out of main's loop into a helper, childFigures. It takes the mode, page count and allocator flag, forwards stderr, passes --default-allocator when tuning is off, and returns the split output line. On a failed or non-zero child it returns an empty list after printing "<mode> run failed". I am also trimming the output before splitting, so the trailing newline does not end up glued to the last field. The overview loop uses the same helper and now includes run-qr.

compareCodes runs "run" and "run-qr" with the tuned allocator and divides the CPU seconds, field 2, of the QR run by the plain run's. It prints both runs' wall time, CPU time and PDF size alongside the ratio and the allowed factor, and returns 0 when the ratio is at most the factor. I am comparing CPU time rather than wall time because it is less sensitive to machine load, and a ratio rather than an absolute limit because it carries across machines. Peak memory is reported per mode elsewhere, and I do not gate on it here.

On the command line, "PAGES codes-within FACTOR" is recognised before the generic mode dispatch, by checking that there are more than three arguments and that the third is codes-within. Otherwise "codes-within" would fall into runMode and return 2. If FACTOR is missing, the argument count is too small, so it still falls to runMode and returns 2, which is acceptable. A non-numeric FACTOR becomes 0 through toDouble and simply fails the check. The usage text and the header comment need the new mode and form.

To test it, I want to check that run-qr produces a PDF and a valid figures line, and that the QR run is measurably different from the plain one. Then codes-within should pass with a generous factor and fail with a factor below 1. Neither check has a failing child, so neither pins down that a failing child makes the comparison return 1 rather than dividing by zero.